Loading a saved game walks every lennik slot twice: once while the record is checked and its slot counts are taken, and again afterwards to build the index of each feud's slots. The second walk repeats work the check has already done. The loaded index should come from that first walk and be identical to the index a fresh pass over the loaded slots builds.

CheckLenniks already follows the slots run by run, since consecutive slots of one lord form a run. It counts each run in registers and adds the totals when the feud changes. ReplaceGame then calls PutLenniks and IndexFeudSlots, which passes over the table again. I can record each run as it closes: its start slot, counting from 1, one past its end, and its feud. The last run ends at MaxLennik + 1. Neighbouring runs always differ in feud, so they are the longest runs, as IndexFeudSlots would find them. A new builder counts runs per feud, lays out First and fills Start and End in slot order. It skips feud 0 and anything beyond MaxFeud.

The counts then have to outlive DecodeRecord, so the function-local static becomes a file-level Counts that ReplaceGame reads. I should probably check that every caller of ReplaceGame decodes the same record first. The memset now clears only the three count arrays and RunCount, not the large run array. The test's per-feud FeudSlotsCover check proves only coverage. It should compare First, Start and End byte for byte against a rebuilt index, and assert more than 12 runs so the saved game really has feuds broken into several runs.